Two header comments describe behaviour by pointing at "the reference": its message on too-deep recursion, and that it keeps the carried stack and constant pool between action lists. A reader cannot tell what that means. The comments should describe the behaviour on their own terms.

The comment above kMaxCallDepth, which is 256, says recursion past that depth aborts the list "with the reference's message". The comment on carriedStack() says the values left on the operand stack and the last declared constant pool carry over because "the reference keeps both between lists". Both explain themselves through an outside "reference" that nothing in the header defines, so the explanation leads nowhere. The code is fine; only the wording needs work.

I will reword both comments to state the behaviour directly. Too-deep recursion aborts the list with a message in the trace. The stack and the pool both last from one action list to the next. This is comment-only. kMaxCallDepth, the time-limit accessors and carriedStack() keep their signatures and values, so there is nothing new for a test to cover. I should probably still check that a message really reaches the trace when the depth limit trips, so the new wording is accurate.